In a shared-memory store, `find` catches up with other processes less than `search` and `searchMany` do. When one of the existing segments cannot be taken, it still returns rows from the segments before it. It also never adopts a codebook that other processes trained in the meantime. `find` should refuse in the same way the searches do. In PHP, the exception should name the refused segment and its cause, not guess at out-of-memory.

Right now `search` and `searchMany` each contain their own copy of the same shm prelude. When the mode is Shm and `control` is set, the prelude follows the generation, attaches the shm segments, and returns -1 if `segmentRefusal` is nonzero. After that it refreshes every segment's codebook. `find` does only part of this. It calls `followGeneration` whenever the mode is Shm, even without `control`. It attaches segments only when `control` is set. It never looks at `segmentRefusal` and never refreshes codebooks. So a refused segment quietly truncates `find`'s page.

I am pulling the prelude out into one member, `catchUpForReading`, which returns false on refusal, and all three readers will call it. Copying the check into `find` would be a third copy that drifts again. With this, `find` follows the generation only when `control` is set, like the searches already do. I probably need to confirm that is harmless when `control` is null.

`find` already documents -1 for allocation failure, so that comment has to cover refusal too. The PHP `find` binding needs to check `segmentRefusal` and report the cause through `qarbin_refusal_cause`. A test should show that a shm `find` with a segment that cannot be taken returns -1 and the PHP message names that segment, and that `find` sees records encoded by another process after it retrains.